When a single key opens several locks it isn't linked to, and those openings fall into more than one group, the unlinked-openings notice and refusal still speak of "keys" in the plural. The lead sentence and the "more locks" tail both read as if several keys were at fault. With only one key involved, that wording sends the user looking for keys that don't exist. Both messages should name that one key in their lead and in the count of the remaining locks, and the plural wording should not appear anywhere in them.

Today OpeningsBody handles two cases. A single group gets its own GroupText phrasing. Several groups always get the generic lead, UnlinkedKeyOpens.Lead for a refusal or UnlinkedKeyOpens.Lead.Inner for the notice, and when not every group fits, the overflow line uses UnlinkedKeyOpens.More with only the count. Grouping goes by the keep-out ways, so one key whose locks are each kept out by a different way ends up in several groups. The message then speaks of many keys even though every group holds the same one.

I'll gather the distinct keys across all groups into a set. If there is exactly one, I'll switch both the lead and the overflow line to singular variants that take the key's name from source.KeyName. The overflow variant also takes the count. Checking the group count isn't enough; what matters is how many distinct intruding keys there are. I won't touch the per-group lines or the trailing "again" sentence. The new format keys, UnlinkedKeyOpens.Lead.One, Lead.Inner.One and More.One, need English phrases added wherever the translations live, which I still have to look up. The set also needs its header.

The test should build one key, 7, against several locks, giving each lock its own keep-out key so every lock forms its own group, and assert that there are that many groups. Both notice and refusal should start with the singular lead naming N7. None of the plural fragments should appear in either message. I'll run it with a small count and a large one. I expect a dozen locks to overflow and produce the singular "more locks" line, and 3 not to. That expectation rests on how many lines fit, which I still need to check against the listing limit.